When a local batch worker is killed by a signal, the runner cleans up only a single temporary file beside the row's output. A row can leave other partial files behind, such as its trace, saved job or analysis. These stay as debris after a crash and may confuse later runs. Every temporary a killed row may have left should be removed.

Today, when settle sees a failed row whose status is WIFSIGNALED, it removes cli::temporaryPathFor(row.output) and ignores the error code. That covers only the main output's partial file. Rows now record what else they write: the trace and --save-job paths, and whether --auto analysis writes a folder beside the output. Any of those can be mid-write when the worker dies. Partial names also seem to carry more than a fixed ".pendra-partial" suffix now, judging by the test helper that scans a folder for matching names. A single computed path is probably not enough anymore.

So I'll call a shared removeRowTemporaries(m, row) from the new batch_files module. It takes the manifest and the row, so it can resolve every file the row writes. The local runner then no longer needs the output_file include. That helper's coverage still needs a look. A test should kill a worker and check with leftNoOutput that no partial remains for each file the row writes.